The source files and tests do not follow one consistent formatting style. Some short function bodies sit on one line, trailing comments are misaligned, and wrapped expressions break before operators in some places and after them in others. Reformat the code to the project's formatting rules with no change in behaviour, so that diffs stay clean and reviews cover only real changes.

This download-queue test file is one of several that drifted from the formatter's output. The `Found` helper has its whole body on one line. That line is long, so the formatter wants the body expanded into a braced block. In `FoundFilesAreListedOnce`, the trailing comment after the `SrcTitle` check is not aligned with the comment on the next `Record(1).State` line. Aligning consecutive trailing comments is what the formatter does, so I pad it into the same column. Other files need the same treatment: case labels go on their own lines, a short constructor initializer joins its signature, binary operators end the line when an expression wraps, and runs of trailing comments are realigned.

I am running the formatter over everything rather than hand-editing a few spots, because a later run would otherwise undo partial fixes. Nothing semantic may move. Test expectations, string literals and call arguments must stay byte-for-byte the same. The existing tests should simply keep passing; no new test is needed.